Typing into a level's floors box silently drops anything that is not a digit, so "1,5" counts as 15 floors and "x3" as 3. The box should show exactly what was typed. Text that is not a number should change neither the floors nor the totals, and << Back should name the box and refuse it, as the other sketch boxes already do.

Today floorsTyped tries IsNumericText. If that fails it falls back to CleanedFloors(text), and it uses CleanedFloors again for the zero check on level 2 and up and for the stored count. CleanedFloors probably strips non-digits, so a comma or letter joins the digits around it into a different number. The gap is in that fallback. I will parse the box once with BoxNumber. If that gives no number, I return early, the same as an emptied box or a 0: the stored count stays and the next number typed starts from it. Otherwise I take the value and derive `counted` by flooring it and clamping it to 0..9999. That value replaces CleanedFloors in both the zero test and `now`. The level-1 branch still works on the rounded value.

Handling this here is not enough on its own. The key filter must stop dropping keys so that "x3" actually reaches the box. The << Back check also needs a floors refusal that names the "Num.Flrs./ Level" box for text that is not a whole number of floors. Tests should pin the following on level 2. Typing "x3" shows "x3" and leaves Stories at 2. Exit then reports the box with "x3" in its message. Typing "3" afterwards counts normally. "1,5" and an empty box are refused by name.